The GUI object classes carry a whole copy-to-another-bench facility, plus a couple of other leftovers (release2, isLoaded), that nothing seems to use. Every field added means another hand-written copy line to keep in sync. Please drop this dead surface so the object classes stay smaller and easier to change.

Right now every control (combo, listbox, display, button, label, lamp, checkbox, radio group, knob, slider, image) overrides the virtual clone(tcBench*). Each override builds a new object with the same id and serial, calls the protected copyBaseTo helper for geometry, caption, colours, font and alignment, and then copies its own fields by hand. Pictures are re-resolved on the target bench through the static pictureFor. The base version just returns nullptr. These per-field lists go stale easily; the combo's list, for one, has to track fourteen members. I believe nothing calls clone, so the plan is to delete the whole facility rather than build a more generic copy. The same goes for release2, which only forwards to release, and for isLoaded.

All of this is probably unused, but I still need to grep the project for clone(, release2 and isLoaded to make sure no caller or subclass override remains. The m_loaded member stays because other code may still read it. Removing the declarations from the header along with the definitions keeps the build honest: any hidden caller will fail to compile instead of quietly running into a missing function. No new behaviour needs testing. It is enough that the project builds and the existing GUI load and interaction tests still pass.